The test that checks FormSettings limits and what Reset keeps spends eight separate assignment lines just to fill a settings object before calling Reset. That setup buries what the test is about. It should be written more compactly, in the terse style the other test files are moving to, and the test's behaviour must not change.

Right now the LimitsOfPagesAndShiftsAndWhatAResetKeeps test sets formCode, formName, dataEntryForm and landscape, pageWidth, the interactive/posting/statement/dataGrid flags, numberOfPages, gridTags and horizontalShift one statement per line. Only then does it call Reset and check what survives. The helpers are being tightened the same way elsewhere: related field assignments are joined with the comma operator, and repeated naming goes through a shared NameForm helper. I considered NameForm here, but it also sets formType and formDocumentType, and this test deliberately leaves those untouched. Adding them would change what Reset is being checked against. So I keep the same fields with the same values and group them onto three lines with commas.

The risk is precedence. The comma binds more loosely than assignment, so each piece like s.dataEntryForm = s.landscape = true still assigns as before. The braced gridTags list stays a single operand. The expectations after Reset stay as they are and keep pinning down that the form code, name, data-entry and landscape flags survive.